Several window sizes and arrangements in the console are off. The tracking window (Seguimiento) should be two thirds of the workspace's inner width, including after the main window is resized and the windows are laid out again. The history window loses some of its columns because its frame and title bar take space from its content. "Mosaico horizontal" places the windows side by side when it should stack them at full width. "Cascada" does not offset each window by exactly one title bar, and its windows are not kept inside the workspace. The view tests are too loose to catch any of this.

When a view is filled, `llenar` sizes the sub-window from its content's size hint, with a minimum of 420×260. The sub-window's frame and title bar then take their space out of that size, so the content gets less than it asked for. In the history window this clips the last columns. The tracking window is sized the same way, so its width depends on its content and not on the workspace. For "Cascada", `ejecutar` calls `area_->cascadeSubWindows()`, which leaves the step and the window size to Qt. The two tilings go through `organizar` with a `Mosaico` value. The current view test only checks that, for "horizontal", every top is 0 and the widths add up to the area. That is the side-by-side layout, which is the wrong way round for a command named for stacking.

For the history window, I will size the sub-window from its own size hint, which already includes the frame around the content's hint. Adding the frame height by hand would also work but would repeat what Qt already knows. For the tracking window, I will add one step that sets it to the viewport width times 2/3, using integer division, and keeps its height. That step runs when the view is filled and again at the end of `disponerVentanas`, so re-laying out after a resize gives the right width again. For the cascade, I will write our own staircase instead of tuning Qt's. Each window is three quarters of the area, and each step is one title bar. When the next window would leave the area, the staircase starts again from the top.

The tilings also need their orientation swapped so that "horizontal" stacks the windows. I still need to check where that mapping lives, probably in the tiling helper. The old unit test of that helper expects the opposite and goes away. The layout test gets a cascade case for an area that is too small: 8 windows at a 25-pixel step in 400×300 should each be 300×225 and start again after 75. The start-up row leaves the table test because the console test draws all six windows itself. The screenshot test can add pictures of the three arrangements.

In this view test I want exact checks. For the tracking window, the sub-window width equals viewport width × 2/3. I then shrink the main window by 300 and use QTRY to wait until the viewport has actually shrunk, because the resize is asynchronous. After calling `disponerVentanas` I compare the width again. For the history window, the content's width should equal `anchoVentana()`, which is probably the width it needs to show every column.

For the tilings, I sort the geometries by x+y so the order does not depend on how Qt lists them. Each rectangle must then start exactly where the previous one ended and span the full width (stacked) or the full height (side by side). The running edge must end exactly at the area's height or width, so any gap or overlap of one pixel fails.

For the cascade, I collect the windows in stacking order and take the step from the first two. That step must equal the content's y offset inside its sub-window, meaning a whole title bar shows. Window i must sit at (i·step, i·step), lie inside the area, and be at least three quarters of it in each direction. This assumes six windows fit in the console area without the staircase restarting; the separate layout test covers the restart case.